On Vulkan devices without double-precision shader support, kova_compute_fs_distance cannot run its compute program, so distances are not produced there. The results should match the CPU device bit for bit, with the validation layer silent. Each distance must see the positions uploaded before it in graph order, even when a buffer is re-uploaded partway through the graph.

Today the Recorder's fsDistance, whenever the count is nonzero, notes the compute accesses, pushes constants and dispatches Program::fs_distance. A device created without shaderFloat64 cannot run that shader. My plan is to compute the distances on the host at record time with kova_kernel::fsDistance. That gives bit-identical values to the CPU device, and the results are then copied into the results buffer through the staging buffer. For this I split upload so the staging copy into any GpuBuffer is reusable on its own. The host needs the positions, so when s_.float64 is off, each upload_positions also keeps a host copy in State::Buffer::host_points. Because recording happens in graph order, a re-upload of `a` between two distances is seen in its turn.

Abandoning a recording must undo those host copies as well as the sync state. So I record what each buffer held before the upload and restore newest first. That way a buffer uploaded twice ends up with its original contents. In hostFsDistance, an input with one point repeats index 0, while other inputs must hold at least `count` points. A missing or empty copy throws VulkanFailure. The test should run the same graph, with a mid-graph re-upload and a one-point input, on both devices and compare the results exactly.